The handler-creation test checks only the message text of each log line, so a line written under the wrong source would still pass. After each case, its check that the server let go of everything skips the user-interface event subscription, which the fixture teardown and the activation-step test do check. The same block of reference checks is copied into several places and has already drifted. Each case should assert the full log lines, source included, and should run the same complete release check as everywhere else.

Right now `messagesOf` strips each `LogLine` down to its message, and the test compares that against the expected message and "  BuildUI failed.". That ignores the source field, even though both lines should come from the server source. At the end of each case, four hand-written expectations follow: no outstanding host references, no over-releases, one reference on the application events, and one on each button definition's events. The user-interface events are missing from that list. The `AddInTest` teardown and the activation-step test in the server tests each keep their own copy, and those copies do check the user-interface events.

I'll add one shared `expectLetGo(host, addIn)` to the testing header next to `kServerSource` and use it in the fixture teardown and in both per-case loops. That way the three places can't drift again. I prefer a free function over a fixture member because the per-case loops run the check on their own host and add-in objects, not just the fixture's. For the log, I'll compare the whole `std::vector<LogLine>` against pairs of `{kServerSource, message}`. The server tests probably already compare `LogLine` values this way, so `LogLine` probably has an equality operator, and `operator<<` keeps failures readable. Once that is in place, `messagesOf` has no remaining users and can go.

The test should pin down several things for each handler that fails to be created: the two lines carry the server source, earlier handlers keep their buttons, no category is created, and after deactivation every event source, user-interface events included, is held by the host alone.